The `status` and `errinfo` commands mislead. `status` lists every set bit of the status word, including the ones the driver always sets. Those bits bury the few that mean something, and the service's status decoding already hides them. `errinfo 0` prints the driver's text for 0, "Błąd nieokreślony" (unspecified error), even though 0 means success. Non-Polish readers also get no English hint for any code.

I want three things:
- `status` shows only the bits that carry information, and says so plainly when none do.
- `errinfo` reports 0 as success and adds an English gloss to other codes.
- The CLI and the service make the same driver calls in one shared way, so their behaviour cannot drift apart.

Today each info action except `functions` talks to the driver itself. `Status` checks `lib.GetStatus`, calls it into a local word, and walks `StatusBits()`, printing every bit whose mask is set. `Info` fills three fixed char buffers through `lib.DriverInfo` and converts two of them from Windows-1250. `ErrInfo` goes through the `Message` helper. `Release` wraps `lib.ReleasePort` in `WithCode`. Each of those four actions also returns `Missing(...)` when the export is absent. Argument parsing sits in `PrepareStep`, driven by a per-action kinds string such as "n". The service has its own copy of the bit walk: it skips the bit named always_set by comparing strings, so the CLI and the service already disagree about which bits to show.

The root problem is that calling the driver and presenting the result are tangled together, and each caller redoes both. I'm moving the driver side into a shared plan layer. An action will name the driver function it needs (`Function::GetStatus`, `Function::DriverInfo`, `Function::ErrInfo`, `Function::ReleasePort`). The common machinery builds and runs the call, and a presenter turns the resulting `CallResult` into an `Outcome`. The alternative would be to keep direct calls and patch the bit filter and the errinfo wording in both places. That fixes the symptoms but keeps two code paths, which is exactly what let them diverge.

In this file, each presenter except `PresentFunctions` starts from `FromResult(results[0])` and returns early when `called` is false. That one path replaces all the `Missing` checks. The status presenter reads `statusWord` and asks `plan::TellingBits` for the bits worth showing. If nothing is left, it prints "no bit says anything", so the output is never blank. The help text now says the four bits the driver always sets are left out. The service's `DecodeStatus` will use the same function, so the "always set" rule lives in one place.

`PresentInfo` keeps the rule that a positive returned length means success, because the call has no result code. It now takes the three texts from `result.texts`, which are probably already converted to UTF-8 by the plan layer. `PresentErrInfo` reads the code from `step.calls[0].numbers[0]`. For code 0 it says success and still quotes the driver's text. For other codes it appends `plan::EnglishGloss` when that gives something. The JSON gains `success` and `english` fields.

A few actions need special handling. `release` needs no presenter, so it gets `nullptr` and presumably falls back to the generic outcome. `functions` makes no driver call, so it gets a `NoCalls` prepare function that leaves `step.calls` empty. It is tagged `Function::DriverInfo` only because the action record needs some function. I need to check that `RoleOf` and `StepOf` behave with that: `StepOf` skips actions that have a prepare function, so this one shouldn't be picked for a DriverInfo call.

The errinfo help now states a 0 to 255 range, so the shared argument checks in `plan::MakeCall` have to enforce it; that needs a look. Elsewhere, `PrepareStep`, the `Reporter` (which now gets messages through the executor) and the service's `ReadState` all move onto the plan layer.

Tests should pin down:
- a status word made only of always-set bits prints the "no bit says anything" line and an empty JSON bits array;
- a word with a meaningful bit lists just that bit, and the CLI and the service agree on it;
- `errinfo 0` reports success with `success` true, while a known nonzero code carries its gloss;
- an info length of 0 gives ok false with the version error;
- `functions` runs without calling the driver.